On sshfs, a link onto the lock's name can be refused with EPERM because another mount created the name after this one looked it up. If that other holder has already let go by the time the taker looks, the taker assumes links are refused altogether and takes the lock as a directory. For a moment that directory holds no record. If the copy is killed then, it leaves a lock nobody can judge for about a minute, and every other recording waits. Wanted: the lock is still taken by link in that case. When a lock wait fails in the tests, the failure should show what holds the folder.

Today LockFile::acquire links its unique file onto the lock path. When the link fails with an error that linkRefused counts (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it does an lstat of the lock path. If the name exists, the error becomes EEXIST and the usual busy handling follows. If the name does not exist, it falls through to exclusive = true and takes the lock with mkdir, writing the record into the directory afterwards. The old comment says sshfs answers EPERM for a link onto a name that exists. That is not precise: the refusal comes when another mount made the name after this mount looked it up. So "refused, then gone" does not mean this mount cannot make links. It may only mean the holder released the lock in between.

The cost of the wrong conclusion is the window between mkdir and the record being written. If the process dies there, a lock directory with no record is left behind. Other takers cannot read an owner from it, so they can only wait for it to age out. Taking the lock as a directory should be kept for mounts that really do not make links.

I want to tell the two cases apart without guessing, and a direct probe does that. When lstat finds nothing, I try linking our own unique file to a name derived from it, unique plus "-essai". No other copy uses that name, so a refusal there is a real refusal. If that link succeeds, I unlink the probe, mark the attempt as released, unlink the unique file as before, and continue the loop so the next attempt is made by link again. I considered retrying the link a few times before falling back instead. That only guesses at timing, and it still ends up making a directory on a busy mount, so I prefer the probe.

Edge cases: if the holder keeps taking and releasing the lock, the loop may see several refusals in a row, but each one either finds the name (EEXIST) or retries by link, and the deadline still bounds the whole wait. If the probe link itself fails, behaviour stays as before: the lock is taken as a directory. Even with a hook set, the probe only runs when linkRefused and lstat fails, so its cost is small.

To test this I need to stop a taker at exact moments. I'll add a LockStep enum (LinkRefused, DirectoryMade) and an onStep hook on LockFile that acquire calls. The hook is null in the program.

The new test, which skips on SMB, forks a taker. The taker forks a second copy that takes and releases the lock through mount a in a loop, until a pipe closes. The taker itself tries through mount b. At the first LinkRefused it closes the pipe and waits for the other copy to finish, so the holder has truly let go before the lstat. It exits 3 if it ever reaches DirectoryMade. Once the lock is acquired, it exits without releasing, standing in for a kill. Exit code 2 means the lock was taken as a directory, and 4 means no refusal happened within a minute. Afterwards, a recording through each mount must break the leftover lock at once and append its line, and the folder must end with only "eve". I'll also add a holders() helper that lists the entries and reads each lock's record, or its directory's proprietaire record, through both mounts. Its output goes into the failure messages of CopyKilledAtRandomMoments and TechniciansCheck, so a failed lock wait shows what it was waiting for.